The file list converts files in the order the rows stand, but the only way to change that order is to sort by a column. Users want to drag one or more rows to another place in the list and have that become the conversion order. Separately, when a column is hidden and shown again, its width is lost. A column should come back at the width it had while it was last shown.

Today TFileListModel only supports checkboxes in the active column and sorting. It has no drag or drop support, so the view cannot move rows. I'll give the model a private MIME type that carries the sorted row numbers. Its flags mark valid items as draggable and the root as a drop target, but only while a rowMoving switch is on, so the view can turn reordering off while sorting or in other states. I'm not using QAbstractItemModel::moveRows with beginMoveRows, because it is awkward for a selection that isn't contiguous. Instead dropMimeData rebuilds list.Rows: the picked rows go in their old order in front of the target, and a drop below the last row sends them to the end. The target is reduced by the number of picked rows that stood above it and is clamped. It all runs inside layoutAboutToBeChanged and layoutChanged, with RenumNg called before layoutChanged. Row numbers that are out of range or repeated are ignored, and an empty pick returns false.

For the columns, the header already drops a hidden section's size. I'll keep a shownWidth per column, seed it at construction, and update it from sectionResized only when the size is positive. ShowColumn restores that width when a column reappears. The view also needs a FooterShown query. Tests should pin down moves of non-contiguous rows upward and downward, a drop at the end, and a width surviving a hide and show.